Every timed panel carries the same timer plumbing: its own timer member, a timer-event handler that forwards to its tick, a delete-key override that stops the timer, and an is-running query. The copies drift, and this gauge even names its tick differently. The base panel should own starting, dispatching and stopping the timer, with each panel supplying only its tick under one common name. Behaviour stays the same, including the clock, whose timer keeps running when the panel is deleted.

Today each panel starts its own QBasicTimer in CreatePanel. A timerEvent checks the timer id and calls the panel's tick, and most panels stop the timer in OnDeleteKeyUp. VClockPanel has no such override, so its timer keeps running. I want the base panel to start the timer, with a choice of whether a delete stops it, and to call a virtual OnTimer. Each panel then only overrides OnTimer. VMultiBar passes just the interval. VClockPanel also asks for its timer to run on after a delete, which keeps its current behaviour.

The gauge these tests exercise calls its tick OnScanTimer. That is the tick that steps m_settings.m_wPid through the scanned parameters. It has to become OnTimer so it overrides the shared virtual, and this test has to call it by that name. The assertions stay as they are because only the name changes. Each tick should still step the PID as the expected table says. The paint counts should still show no repaint while the shown value is unchanged, a switch and repaint on the fourth tick, and no repaint after the definition for PID 100 is removed. Calling the tick directly is still the way to drive it, so no real timer is needed in the test. Any test that relied on a panel's own IsTimerRunning still needs a look, since that query probably moves into the base panel.